Today the record store can only be a SQLite file inside the data directory. Every thread opens its own SQLite connection to that file. Some sites want several installations to share one set of records. For that, the records should be able to live in a database on a PostgreSQL server, named by a postgresql:// URL, with the password kept in ~/.pgpass. The data directory should still hold the record files. When no server is set, everything should behave as it does now. A missing PostgreSQL driver or a bad URL should be logged clearly rather than failing silently.

The per-thread connection manager is tied to SQLite throughout. current() always adds a QSQLITE database. It creates the file's directory, reads the unused user name and password from the settings, and sets a busy timeout before opening. The comments say the same: schema versions live in PRAGMA user_version, and setDatabaseFile takes a file. Nothing lets a caller ask which engine a connection speaks, so SQL that differs between SQLite and PostgreSQL cannot be chosen per connection.

I keep the single target string that setDatabaseFile already stores. It can now be either a path or a server URL, and ServerUrl::isServerUrl decides which. The driver name follows from that: QPSQL for a URL, QSQLITE for a path. All open logic moves into a private static connect(). On the server branch it first checks db.isValid(), because a missing QPSQL plugin yields an invalid database, and then lets ServerUrl::configure fill in host, user and database, logging why it refused if it does. On the file branch it keeps the old mkpath, credentials and busy timeout. Both branches log a failed open with the target. I also add dialect() for the calling thread and a static dialectOf(db) that picks SqlDialect::postgres() when the driver is QPSQL, so callers pick SQL by engine without string checks. The comments on applySchema, setDatabaseFile and the class itself get updated to cover the server case.

One edge case is not new: applySchema runs with the lock released. A closeAll from another thread in that window could drop the connection and make the nested calls reconnect halfway. So I pin the entry around setUp and applySchema. Things that still need a look are handleOf and checkpoint, which assume SQLite, and file-only CLI commands. Tests should cover a file path still opening through QSQLITE with the SQLite dialect, a URL choosing QPSQL, a missing driver failing with a log entry, and dialectOf for each driver.